On a PLX model the simulated module handles template transfers wrongly. Read Template pads the record so that the host's growing byte count comes out right, and the host then ends up with the wrong template size. The module should send only the template, with a size announcement that makes the host arrive at exactly the template size. Write Template should accept the host's record. The header comments should state what a record holds on each model.

Today ReadTemplate replies with DAT = size + 4 and then calls SendRecord. SendRecord uses SplitForHost to make every packet but the last leave the host short, and it pads the record with zeros wherever the host's count outgrows it. A PLX template needs several 4 KB packets, and the host adds 2 to its count after each short packet. So the host's final g_nTemplateSize drifts above the real template size. The fix is not more padding. I split the record into as few packets as possible, of nearly equal size, and announce templateSize + head − 2(k − 1) before sending them. After k packets the host's count then lands exactly on templateSize. SendRecord therefore takes templateSize and sends the reply itself.

On a PLX model the record is now the template alone. On other models it is the template plus 2 bytes. That is why the FingerTemplate and TemplateSize comments need rewording. WriteTemplate must check the announced length against templateSize + 2, not the module's record size, and keep only the first recordSize bytes. The tests should pin down the announced DAT for each packet count, that g_nTemplateSize equals Size() after a read, and that the bytes arrive intact.